Reports print a colour by whatever name the swatch utilities give it. Dumps and swatch listings can use a different word. Colours kept out of the swatch list may have no name, or share a name with another colour, so a report cannot tell them apart and does not match the dump. Every colour of a document should have one distinct word, and that word should read the same in lists, reports and dumps.

At present the report code's NameOf asks ISwatchUtils::GetSwatchName for a colour. Any colour in the database's colour list that is not a swatch of the list can come back empty or duplicated. I want one place in the swatch editing code that assigns each colour a word. A swatch in the list (IndexOfSwatch >= 0) keeps its name. An unlisted colour keeps its name only when exactly one colour in the list bears it. Otherwise it gets "u" plus a running number, counted in list order and skipping any word already used as a name. To do that I count name bearers in a first pass and assign words in a second, so the numbering is stable. SwatchWord is just a lookup into that map and returns empty for a UID that is not a colour. It rebuilds the map on each call, which is fine for reports.

NameOf then uses ValuesOf to detect a colour and returns SwatchWord. The ISwatchUtils include goes away. Tests should cover an unnamed colour, two colours sharing a name, and a name like "u1" already taken forcing the number upward.